Closing a session should record, while the session still exists, whatever the capture side needs to know about a session that never initiated. CloseExtCal should also work out its status before the session is torn down. It must still close the session in every case and report a bad action or a wrong session kind afterwards.

Today close() ends any external calibration without committing, aborts generation, marks the session closed, removes the handle and disposes the call. Nothing in it tells the capture code that the session is going away. Capture.h offers noteNeverInitiated(call), so I call it first, while the session and its call are still whole. CloseExtCal lives with the calibration entry points. It ends the calibration, calls close(call), and only then records an error through record(call.vi(), …). So the status is decided after the handle is already gone from the SessionTable.

I split the calibration half into finishExternalCalibration(call, action) in the calibration code. It commits only for a valid TOVIK_VAL_EXT_CAL_COMMIT and otherwise discards. It returns TOVIK_ERROR_NOT_EXT_CAL_SESSION for a session of another kind, or IVI_ERROR_INVALID_VALUE at position 2 for an unknown action. I move CloseExtCal next to close() so it runs that step first, then closes unconditionally, then returns the saved outcome. The second endExternalCalibration inside close() probably does nothing by then, since calibration has already ended. Tests should check three cases. An unknown action returns the invalid-value error, discards the constants, and leaves the handle unusable. A non-calibration session gets the not-ext-cal error. A plain commit succeeds.